Putting a backup back means opening the backup file to check it. Today every diary opens read-write, so the engine may roll back a journal found beside a backup and change that file. A password prompt may also appear in the middle of the work. A backup must be opened without being changed, and callers need a way to fail quietly instead of asking the user.

Right now openWithKey always opens with SQLITE_OPEN_READWRITE. openDiary tries the keys it knows through openWithKey. If none of them fit, it shows the password prompt, unless there is no prompt, the salt marks a plain database, or the built-in key fits page 2. In those cases it reports the file as damaged. So a backup opened to be checked or restored is opened writable, and a journal next to it can be rolled back into it. A caller also cannot stop the prompt from appearing.

I'll add a small options struct to both functions, with a default so existing callers stay as they are. readOnly switches the open to SQLITE_OPEN_READONLY. openDiary has to pass the struct on at both of its openWithKey calls. mayAsk set to false joins the conditions that already give up as Damaged, which reuses the existing failure path. I prefer a struct to two more bool parameters after `asked`. Tests should check two things. First, a backup opened read-only with a journal beside it keeps its exact bytes. Second, a file that no known key opens fails as Damaged and the prompt is never called when asking is off.